Exporting a drill as MP3 fails when the recording is at a sample rate MP3 cannot encode, such as 96 kHz, and the user only gets a "cannot write" error. The export should succeed at the nearest rate MP3 supports, keeping the audio's length and pitch.

Today `render` opens a `MonoWriter` at the recording's own `rate`, whether the format is MP3 or WAV. The MP3 encoder lists a fixed set of sample rates, so a 96 kHz recording has no matching rate. The open fails and we return `cannotWrite(why, mp3, rate, temporary)`. WAV has no such limit. I could pick a supported rate here and resample before calling write, but the writer already owns the encoder and knows which rates it accepts. So the writer now takes an `OtherRate::Resample` option on `open`, and the export just asks for it. The comment argument stays empty, as before. Every existing call site keeps its old behaviour unless it opts in.

With that option the writer encodes at the nearest listed rate, and for 96 kHz the test expects 48 kHz. It runs the samples through swresample and reports the rate it actually used via `fileRate()`. The writer's test should cover 96, 192 and 88.2 kHz, each landing on 48 kHz, plus 44.1 kHz staying unchanged. It should check that the decoded file is about 1.5 s long at the file's rate and that the tone keeps its 440 Hz pitch, counted by zero crossings. It should also feed uneven chunk sizes. I still need to check whether anything after open in `render` assumes the file's rate equals `rate`.